What a received multicast datagram turns into can only be exercised by opening sockets and waiting on the receive handler. Tests cannot feed the engine raw bytes and see what it would queue. That makes it hard to pin down how truncated datagrams, foreign traffic and replies without a key or data are handled. The goal is to make that decoding step directly testable without a live socket, while the receive path behaves exactly as it does today.

Today multicast_session::handle_receive takes the datagram, cut to the slot's buffer, and decodes it into a multicast::Multicast. If decode_datagram returns anything other than no_prefix, it looks at the Reply, or a default Reply when the content is not a reply. It pushes a queued_reply when there is a pub_key or non-empty enc_data. A message that only partly parses still keeps what was read before the fault. All of this sits inline in the socket handler, so the only way to drive it is through a real receive.

I'll lift that decision into a free function, queued_reply_of, that takes a string_view. It returns std::optional<queued_reply>: nothing for a datagram without our prefix or one that holds no usable reply. I'm choosing a free function over a private member because it needs no session state, and tests can call it on plain bytes. The header gains the declaration plus the optional and string_view includes. The handler shrinks to calling it and moving the result into m_reply_queue before re-arming. The logic must stay identical: key_case checked against kPubKey, an empty key string when absent, and sender_key taken from the outer message's pub_key.

Tests should cover several cases. A datagram without the prefix yields nothing. A non-reply message yields nothing. A reply with only a key, or only enc_data, is queued with the right fields. A truncated datagram still yields whatever reply fields were decoded before the cut.